The per-graph working state of the topology build (removed, single reader, marked) sits in separate parallel vectors, and the memory estimate for a root also clears marks as it reads them. The estimate should read one per-graph record and leave the marks alone, with unchanged byte counts.

Right now `estimate` walks the root's cone from index 1 and, for each graph, looks it up in three vectors. It skips `removed` graphs. A `marked` graph counts 72 bytes and has its mark reset on the spot. A graph with a `single` reader that is not 0xffffffff counts 8 bytes. Any other graph counts 72 plus 4 per `g_len`. Because `marked` is passed by non-const reference, this bookkeeping routine also changes build state. BuildState is moving to one `ConeGraph` per graph so the cone walk touches one place per graph. The estimate should read from that same record as a const view.

The byte rules stay exactly as they are. What changes is the mark clearing, which no longer happens inside `estimate`. Whoever calls it probably has to reset `marked` itself before the next root, and I still need to check those callers. I also need to update the header declaration and its comment, which still says the marks are cleared. A test should confirm that bounds and the printed formulas match the old output, whole and sliced, so that marks do not carry over from one root to the next.